Editing grids treat a table without a primary key badly today. The user only finds out when pressing a key to change or delete a row on the suppliers grid. Then they get the error "qryFornec: Table 'fornecedores' has no primary key; its rows cannot be changed here.", and they get it again on every attempt.

That grid should say up front, before any key is pressed, that it is read only and why, in Portuguese. Keys on it should then do nothing, with no box.

Save errors shown by a grid should also name the connection they came from, so the user knows which database refused. Conversion errors should read as full sentences.

Right now the suppliers grid (DBGrid3, backed by qryFornec) loads and shows its rows normally. The missing primary key only comes up when the user acts. Each key the test tries, among them Ctrl+Delete, leads to a check that fails and reports an error naming the query and the table, in English. That is one message box per key press. The grid never says in advance that it cannot be changed, so the user learns by trial and error and gets an interruption on every try.

The cause is when the decision is made. Whether rows can be changed depends only on the table, and that is known as soon as the query's table is known. Waiting for an edit attempt is simply late. So I want the grid to settle this when it is populated. It should become read only and show a visible note saying "Somente leitura: a tabela não tem chave primária". Keys then quietly do nothing. I could keep the refusal at edit time and only translate and soften the message. But the user would still have to discover the limit by trying, and the box would still repeat. Saying it once, in place, is clearer, and it matches how other read-only states are shown to the user.

There are edge cases. The note may only appear after the model has loaded, possibly through a queued step. The test should therefore process pending events before checking, and not assume the state exists synchronously at construction. The read-only state must be specific to the table. DBGrid4, whose table has a key, must stay editable, so the check cannot be a blanket switch. On the read-only grid, no key may open an inline editor. No QLineEdit child should appear in the viewport, and the cell's data must stay unchanged. The existing assertions already cover these last two, and they should keep holding.

Alongside this, error texts from grid saves are being made more explicit across the application. Elsewhere, connection failures now say which server did not answer, and value errors name the connection with a sentence saying what to do. For the grid, a refused save now starts with the connection name before the query name. So "qrySecao: Não foi possível alterar: …" becomes "Zelvan: qrySecao: Não foi possível alterar: …". This covers both the case where the row is gone and the case where it changed since it was read. Conversion refusals, such as the BCD value for MARGEM and the date 31/02/2024 for CRIADO, gain a closing period so they read as complete sentences. The message-building code that produces these texts still needs a look to make sure the prefix comes from the grid's connection and not from a fixed string.

The tests that pin the old texts need to change with the new wording. The test for the missing primary key changes meaning, not just text. It now asserts several things before any key is pressed: the grid reports that it is read only, the note exists, is not hidden and has the exact Portuguese text, and DBGrid4 is not read only. After each key it asserts that no message box was shown at all. It no longer expects exactly one box carrying the refusal.

What the tests should lock down is the timing and the scope. The note is visible before interaction. Nothing pops up during interaction. The data is untouched. The neighbouring grid with a key stays writable. For the save errors, the full text is compared exactly, so that the connection prefix and the trailing punctuation cannot drift unnoticed.